Reading a mass back from a damaged file can hand the parser a run of digits longer than a 64-bit count of units can hold. The running total then overflows and produces a garbage or undefined value. Such input should instead give a bounded, predictable result.

units_of_text reads the text mass_text wrote and skips every character that is not a digit, the point included. It builds a qint64 by multiplying by ten and adding each digit, then negates the result if the text starts with '-'. Nothing limits the length. A long enough digit run from a corrupt file overflows the signed total, which is undefined behaviour. I want the loop to stop at the largest qint64 rather than wrap.

Before each step I check whether units exceeds (max − digit) / 10. If it does, I set units to the maximum and break, and the existing sign handling still applies afterwards. That check is exact for non-negative totals, so normal values are unchanged. Negating max gives −max, so the negative case cannot overflow either. Callers probably multiply units further, perhaps with power_of_ten, and that still needs a look. Tests should cover the largest value that fits, one digit beyond it giving max, and a long negative string giving −max.